Embedded scenes write and read their nested clock's 40-byte state by hand, field by field, inside their own save and load code. Skinned meshes store a nested clock in the same layout. The layout should be written and read in one shared place next to the clock itself, so every kind that stores a nested clock stays byte-compatible and the format is documented once.

Today EmbeddedScene::Save fills a 40-byte buffer with PutF32/PutF64/PutI32 at fixed offsets: time at 4, last absolute time at 8, length at 16, mode at 20, direction at 24, stop-at at 28, saved direction at 32, speed at 36. Load probably reverses this with matching getters. Skinned meshes use the same layout, so keeping the offsets in more than one place invites drift. I will put a save function and a load function in the anim clock code, next to Clock, using the byte helpers from platform/ByteIo.h. I will also declare a byte-count constant there and document the layout in the header. I am choosing free functions over Clock members so the clock class stays free of serialization.

The saver writes 0 into the reserved first word. The loader ignores that word and restores each field through the Clock setters. The source of absolute time is not stored. Callers still have to check the span length against kClockBytes before loading, as EmbeddedScene::Load already does. EmbeddedScene's kClockBytes will alias the shared constant. A test should round-trip a clock with distinct values in every field and check each byte offset, so the old embedded-scene data still loads.